When two windows of the program start with the same working folder, as happens when the menu entry is launched twice, both write their calculation files (network.*) into the same place and overwrite each other's results. Each running window should get a working folder of its own. The one asked for goes to the first window, and later windows use a numbered folder beside it. The window should say in its status bar where its files go. The user's single settings file should stay where it is. Separately, the menu entry's command line should not rely on a "~" being passed through by the launcher.

Today parseStartOptions knows one way to name the working folder, --workdir, and runs its value through expandHome so that a leading "~" becomes the home folder. prepareWorkingFolder then checks that the folder can be written to. Nothing records that a window is using the folder. A second window started with the same --workdir lands in the same directory and shares network.* with the first. Nothing warns either user, and the results go wrong without any sign.

I want each window to hold its folder for as long as it lives. A QLockFile named .tarvel.lock inside the folder fits this, because Qt already records the owning pid and can tell when that process has died. I will set the stale lock time to 0. A window may stay open for days, and a time-based expiry would hand its folder to a newcomer while it is still running. With that setting, only the death of the process frees the folder. A killed window leaves its lock file behind, and QLockFile still treats the lock as free once the pid is gone. The process test relies on exactly that: it kills the first window and expects the third to take the folder back. When the asked folder is held, the new window tries "Tarvel-2", "Tarvel-3" and so on, up to 99 side folders, and changes the current directory to the one it gets. I rejected a suffix tied to the process id. It would leave a trail of folders behind, whereas reusing the lowest free number keeps things tidy. The unit test checks that freed folders are taken again, the asked one first.

The claim hands back the folder it got and the folder that was taken, if any. A notice built from that result is empty when the window got what it asked for and names the side folder otherwise. The main window needs a status bar label, WorkingFolderPanel, hidden by default and shown by showWorkingFolderNotice. Vetrasol.ini must not be copied into a side folder, because the user has one settings file. I still need to check where the settings path is computed, since it probably follows the current directory today and would follow it into the side folder.

The second matter is the menu entry. It passed "--workdir ~/Tarvel", and the way a launcher treats such a line may differ from a shell. I would rather the entry hold no character that might be passed on unexpanded. So I am adding --home-workdir NAME, which always joins NAME onto the home folder. It accepts both the "=" form and a separate value, and it reports "не задана рабочая папка" when the value is empty. A small isOption helper keeps a longer option from being matched by prefix. The usage text and the desktop entry need updating too.

For edge cases: a lock that fails for a reason other than being held, such as a permission error, should not be read as "taken". This is why lockFolder passes back the error code through its error parameter. The claim must also be released when the object that holds it goes away, and the unit test covers that by resetting the first and second claims.

The tests should pin several things: --home-workdir in both forms plus the empty-value error, with the "~" form of --workdir still working; the ordering of side folders, the notice, and the change of current directory on claim; and the status bar label. Finally, the window binary should run offscreen three times, with lock holders checked by pid, and Vetrasol.ini should appear only in the asked folder. A scope guard makes sure no child process outlives a failing test.